When a receipt arrives for an application the office already holds another filing of, the only trace today is a line in the log. Nobody who later opens, sends or looks up that application learns about the duplicate filing or where each receipt is stored. The next person who touches the application should be told once, and only once, even when two people act on it at the same time.

Today `StoreReceiptWithApplication`, on the further-receipt path, composes a text naming where each receipt is stored. It logs that text with `DefaultLogger` and returns it in the `TReceiptStore`. After that the text is gone unless the caller happens to show it. I want it kept with the send record inside the same transaction that stores the receipt, so it cannot be lost apart from the store. A separate write after the commit could fail on its own and drop the notice.

The plan is to update the `SENDRECORD` row's `FURTHER` column and clear `FURTHERTOLD`. If no row exists, I insert one as 'filed' carrying the text. The column has a fixed width, so I cap the text at a named length of 4000 characters and truncate rather than let the statement fail. I put the limit beside the service declarations. The reading side is a ledger `TellFurtherFiling` that marks the notice told in its own commit, so two concurrent readers are not both told.

The service doc comment needs to say the text is kept. The ledger's state description also needs this transition. Tests should pin four things: opening the application after a further receipt shows the box once and never again, text longer than 4000 characters is truncated, a missing record gets created, and a failed store keeps nothing.